RemoveTree reports success whenever it cannot read a path's attributes, even if the path still exists and was only unreadable because access was refused or the name was malformed. Callers then believe the tree is gone when it may not be. It should return true only when nothing is actually there.

At the top of RemoveTree, GetFileAttributesA is called. If it returns INVALID_FILE_ATTRIBUTES, the function returns true right away. The intent is "already gone, nothing to do," but that sentinel covers every failure, not just a missing path. An access-denied error, an invalid name, or a sharing problem all look the same, so a caller such as temporary-folder cleanup may skip a retry or stop reporting a leftover directory. I'll check GetLastError immediately after the failed call, before anything else can overwrite it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. Every other code returns false.

I'm not trying to map each possible error code. The question is just "is it definitely absent," and being conservative is the right default there. Callers that ignored the return value are unaffected. Callers that check it should still be looked at, because a false result may now reach them where it never did before. The tests should cover three cases: a nonexistent path returns true, a path whose parent is missing returns true, and a malformed name (for example, one containing characters that aren't allowed) returns false.